Two settings tests check that a device in place of the settings file gives the defaults by planting a link named like a settings file that points at /dev/zero. Anything that later saves settings to that name writes through the link into the device. The tests should still prove that reading a device gives the defaults, without leaving such a link behind.

Both APipeADeviceOrAFileOfMoreThanOneMebibyteGivesTheDefaults and APipeOrADeviceInPlaceOfTheFileGivesTheDefaults call std::filesystem::create_symlink("/dev/zero", dir / "zero.cfg") and then expect parse_settings on that name to return Settings{}. The claim under test is about the device: an endless, non-regular source must not be read as settings. The link adds nothing to that claim. It does create a path that looks like an ordinary settings file but resolves to a device, so a write to it goes into the device. It probably also ties the test to how the reader treats links. That is a separate question and should not change whether the device check passes. I would rather not keep that object in the temp folder at all.

So I pass "/dev/zero" straight to parse_settings and expect Settings{}. That still exercises the device branch and still guards against the reader hanging on an endless file. I add a short comment saying why the device is named directly, so nobody brings the link back. The pipe and oversize-file checks stay exactly as they are. How the reader and writer handle a link named like a settings file probably deserves its own test. I will look for one before assuming it exists.